When RealTraffic drops, the feed's reader thread removes every live aircraft through a callback that the engine registers at runtime. That coupling is easy to leave unregistered and runs engine work on the feed's thread. I want the feed to only record that live traffic must go, and the engine to carry that out on its own schedule. A removal left over from a run that has ended should not fire after a reset.

Today gf_sendUserPosition, on finding RealTraffic gone and no shutdown under way, calls gf_hookRemoveLiveTraffic. That goes through a hook table the engine fills via gf_registerFeedEngineHooks, so the removal runs on the feed's thread, inside engine code. It also silently does nothing if no hook was registered. I'd rather the feed post a request and let the engine drain it. So this site calls gf_requestLiveTrafficRemoval from a new feed/FeedRequests.h. The engine gets gf_carryOutFeedRequests, called right after gf_sendUserPosition in lf_requestPeriodicData and at each drain of the simulator messages. gf_resetEngine clears pending requests with gf_takeLiveTrafficRemovals, because a request from an ended run has nothing left to act on.

The g_shutDown guard stays as it is. The server thread test drops its hook registration. It clears the count in SetUp and TearDown, and after a lost client it checks that gf_takeLiveTrafficRemovals returns exactly 1. That pins down that one lost connection makes one request.